On the Logs page of a pod with many containers, the container menu only lists the first few, up to the number one log stream can follow, and ends with a greyed "… and N more" line. Containers past that bound cannot be picked at all, so their logs cannot be read from the page. The menu should offer every container of the pod. The page should still stream at most the bounded number at once, starting with the first ones. Ticking a container past the bound should follow it, with an earlier followed container giving way, so no container is out of reach.

Today the LogsView constructor cuts target_.containers down to MAX_CONTAINERS. It hands the ContainerMenu the number it dropped, and the menu shows that number as a disabled "and more" line. Every item starts checked, and add_watcher gets the truncated list. select_container then follows whatever names the menu emits. That is fine while the menu can only ever hold MAX_CONTAINERS entries. Once all containers are offered, the same path could ask for more streams than one log task allows.

I'll stop truncating. The menu will get the full list plus a count of how many start checked, and only the first MAX_CONTAINERS will be checked. The view needs to remember what it follows, so I'll keep a followed_ QStringList. I'll also keep a QPointer to the menu, because the Path selector probably takes ownership of it and a guarded pointer avoids dangling if it goes away. The constructor seeds followed_ and the watcher from the first min(size, MAX_CONTAINERS) names.

In select_container, when the emitted list exceeds the bound, I want the newly ticked container kept and an older one dropped. The menu emits names in menu order, and followed_ holds the previous set. So I'll walk the emitted list from the back and remove names that were already followed until the size fits. That means "the last followed before makes room". Afterwards I'll clamp with mid() as a safeguard and push the result back to the menu with a new check_only(names), so the checkmarks match what is streamed. Then the watcher is replaced with followed_. Unticking everything still leaves no watcher, as now. A menu that emits within the bound is taken as is.

Simply rejecting the extra tick would leave tail containers reachable only by first unticking others, which is clumsy. Picking "the last followed" keeps the early containers, which most likely matter most. The ContainerMenu constructor signature changes from `more` to `checked`, with a default that checks everything. The more_text include goes away there. The Shell menu in the path bar is a separate reload path I need to look at as well.

The test should build a pod with far more containers than the bound. It should assert that the menu lists all of them and that exactly BOUND start checked. Then it clicks the last item and waits for its log text to appear. It checks that the last item is now checked, item BOUND-1 is unchecked and the first is still checked. It also checks that the log request count equals 2·BOUND, so the switch opened one fresh set of streams and never one per container.